When an axis goes idle, the mount decides whether to track or stop it from tracking settings read a moment earlier. If the user turns tracking off, changes the rate or sets a new point-and-track target while that decision is on its way, the stale decision can still go through. Tracking may then start after it was switched off, or run with the old parameters, and the record of which parameters tracking runs with may not match the task that started. A decision made from settings that have since changed should not take effect.

Today the tracking state is three loose members: trackingEnabled_, trackingParam_ and runningTrackingParam_. applyIdleRule reads them in separate steps, taking mutex_ once through trackingEnabled() and again for trackingParam_. It builds the choices, tracking first when allowed and then an axis stop, and hands them to taskManager_->startIdle. Nothing ties the start to the settings it was built from. A setter such as setTrackingEnabled or setTrackingRate can write under mutex_ in between, and the worker then starts a task that no longer matches what the user asked for.

I will gather the three values into one small TrackingState with a change counter that every write bumps, including the write of the running parameters. trackingNow() copies the whole state under mutex_ in one step. trackingUnchanged(seen, trackingChoice) gives a check that the task manager runs where the chosen task starts, under its own lock. That check takes mutex_, refuses if the counter moved since the snapshot, and, when the tracking choice is the one starting, records the running parameters in the same step. A counter is simpler than comparing fields, and it also catches a write that sets a value back to what it was. Because setRunning counts too, two decisions made from the same snapshot cannot both record. trackingChoice is -1 when no tracking task is offered, so a plain stop never touches the running parameters.

Every place that wrote the old members must use the setters. That covers the tracking setters, setPointAndTrackTarget, takeUpControllerMotion and autoAlignAsync. A refused decision must not leave the axis without an owner. I still need to check what the caller does when the check refuses; probably the setter's own applyTrackingSettings follows it. A test should change the tracking settings between the read and the start and then check two things: tracking never starts with stale parameters or after it was turned off, and the recorded running parameters always match the tracking task that actually started.